The properties dialog now offers a third receiver, a generic NMEA 0183 unit, and a choice of line speed for it, but the settings file knows only the two original models and has no speed at all. Choosing the third model is lost on restart, and so is the speed. The settings file should remember tuner "2" and the chosen speed. Reading it back should show "NMEA" on the status label and hide the init menu items. Files written by the two-model program, which have no speed, must still load. Files we write must stay readable by that older program.

Today the settings code reads a header and three fixed lines, [CommPort]=, [Tuner]= and [Time]=. It picks single characters at fixed columns with CharAt and passes them to ApplySettings. ApplyTuner knows only "0" (GT-74/77, with the init menu shown) and "1" (CFGPS, with Mnu_Sepa9 and Mnu_Ini hidden). Before calling it, ApplySettings clears Option1[0] and Option1[1]. A tuner value of "2" is ignored, so the third model the dialog now offers never survives a restart. WriteSettings has nowhere to put nav.Baud, which Option3_Click now sets from kNmeaBauds.

For the tuner, I'll add a "2" branch to ApplyTuner that sets TunerType, checks Option1[2], shows "NMEA" on Label14 and hides the init menu as CFGPS does. ApplySettings must also clear Option1[2]. Otherwise, moving from the third model back to the first would leave two tuner buttons checked.

The speed cannot use the fixed-column scheme, because it has several digits, not one character. It also cannot go between the existing lines: the two-model program reads exactly four lines by position, and a line in the middle would shift [Time]= out from under it. So I'll write [Baud]= as a fifth line. That program stops after four lines and never sees it. On reading, I'll try one more ReadLine after the loop. I'll accept it only if it starts with "[Baud]=", and take the rest trimmed. A missing line, an end of file or some other text leaves the value empty.

ApplyBaud then matches the text against the four kNmeaBauds entries and, on a match, sets nav.Baud and checks exactly one Option3 button. Text that matches nothing, whether empty or an unsupported value like 300, changes nothing. The program keeps the speed it already had, and the dialog stays consistent with it. This seems better than forcing a default, because a file from the older program should not quietly undo a speed chosen during this run. When no file exists, the defaults we create gain [Baud]=9600. I'll pass "9600" into ApplySettings on that path as well, so the file and the in-memory state agree. SettingsValues needs a fourth member for this, and every place that builds it from a brace list must pass four values. WriteSettings appends the baud line after [Time]= and folds its result into ok, like the others.

The tests need updating. The default file content gains the baud line, and the expected file after pressing OK in the dialog ends with [Baud]=9600. The cancel check should compare against the file as it was before, not a fixed literal. A new table test should cover three cases: tuner 2 with 115200, which gives "2 NMEA" and Option3[3] checked; a four-line CFGPS file, which keeps 115200; and an unsupported 300, which also keeps 115200. Each case should also check that Option1[2] follows the tuner and that Mnu_Ini stays hidden. Choosing the third model and the third speed, then pressing OK, should write [Tuner]=2 and [Baud]=38400 and leave the other tuner buttons unchecked.